When a tab batch or write job finishes with a warning only because the radio accepted a text but changed it, the app treats it as failed. What was sent is then not marked as held by the radio, and a Set Mode read is not counted as complete. Every exchange actually went through in that case, so the result should count as complete. A real failure, refusal or stop should still count as incomplete.

Today run_batch returns only whether it ran, which is false without a port. Callers such as read_set_mode_block and write_set_mode_block then ask batch_complete, which, per its comment, also requires that no failed closing line was left. So completeness is inferred from the status-bar line. But that line also warns when the radio accepted a text it changed. A batch where every exchange went through is then reported as incomplete, and write_and_mark skips marking what was sent. Job writes have the same flaw: job_end_marks receives the closing LogKind, and start_memory_write_all marks channels only on Info.

Rather than inspect the line after the fact, I'll have run_batch report a three-way BatchRun: NotRun, Incomplete or Complete. It already holds the summary and stop state, so it can decide directly. Complete means no stop, no failures, and zero failed and refused counts. note_transfer_end gets that bool and passes it on to job_end_marks, which now takes a bool instead of the kind. batch_complete goes away, and the Set Mode blocks still write their summary and end lines whenever the batch ran. The job path, and any other setters of job_end_marks, still need a look so they pass the right flag. A test should pin down that run_batch answers Complete exactly when the closing line is Info for failure cases, and Incomplete otherwise.